Some ODBC drivers, FreeTDS among them, report an error raised inside a procedure or a later statement of a batch as "success with information" and put the error only in the diagnostics. Our connection takes that return code at face value, so such a statement is treated as having run. Genuine warnings from a successful statement are thrown away, so callers never see them. Separately, a commit or rollback that went through is reported as failed when autocommit cannot be switched back on afterwards. Errors should fail, warnings should reach the caller, and a finished transaction should not be reported as failed.

Today every call that runs a statement or moves through its results goes through Statement::Check, and so do SQLExecDirectW in Query and Execute, SQLFetch in ReadResult, and SQLMoreResults in DrainResults and in Query's loop. Check accepts whatever Succeeded accepts, which includes SQL_SUCCESS_WITH_INFO. The diagnostics attached to that return are never read. So when FreeTDS hands back a failed statement in a batch as "with information", the error record in the diagnostics is dropped, and the row data or row counts we go on to use are wrong. Real warnings, SQLSTATE class 01, are dropped the same way, with nobody told.

I don't want to change Check itself. It also serves connection-level calls, and elsewhere "with information" may be perfectly normal. Instead I'll give Statement a CheckRun that defers to a shared odbc::CheckStatementCall. For any code other than SQL_SUCCESS_WITH_INFO, it behaves like Check. For that one code, it reads the diagnostics. If any record has a SQLSTATE outside classes 00 and 01, it throws SqlError with all of them. Otherwise it appends the records to a warnings list. One edge case matters: when a driver says "with information" but leaves no record, ReadDiagnostics makes up a record to name the call, and that record has an empty SQLSTATE. IsErrorState treats an empty state as not an error. That made-up record must not be passed on as a warning either, so only records with a state get appended. Statement keeps the list, and TakeWarnings hands it over.

At the connection level, Query and Execute clear the connection's warnings_ first. They move the statement's warnings across only on success: after DrainResults when a result with columns was found, on the early SQL_NO_DATA return with an empty ResultSet, and at the end of Execute. If a call throws, the connection's list stays empty. That seems right: the exception already carries the diagnostics, and stale warnings from an earlier statement must not leak into the next one. OdbcConnection::TakeWarnings exchanges the list out, so a second call returns nothing. The header declares it as an override, so the Connection interface needs the virtual too, and every implementation has to provide it. The recording and scripted test connections need it as well, and the recording one can write each warning out with its state and native error.

EndTransaction has its own problem. Once SQLEndTran has succeeded, the commit or rollback has taken effect. Throwing because SetAutocommit then failed tells the caller nothing changed, which is false and could lead to a retry of work that already landed. I'll keep going in that case: read the DBC diagnostics for SQLSetConnectAttrW into warnings_, and prefix each message with "committed" or "rolled back" plus a note that autocommit could not be switched back on. EndTransaction clears warnings_ at the start as well, so these don't mix with a query's warnings. The path where SQLEndTran itself fails is left as it is.

Tests should pin down several things. A statement answered "with information" whose diagnostics carry an error state such as 42000 throws. One carrying only 01-class records succeeds, and its warnings come back from TakeWarnings once and are then gone. A following statement starts with an empty list. A "with information" return with no record produces no warning. A commit whose autocommit reset fails does not throw, and reports a warning with the "committed, but autocommit could not be switched back on" prefix. The scripted connection probably needs a way to make a statement succeed with a given warning to drive the upper layers.